When products and orders are created together in one transaction, the orders are not noted in the repository's written rows, so the data store has to make a full refresh afterward instead of the cheaper incremental one. The import should record what it writes, like other repository writes do, so the data store can refresh only what changed.

Right now the comment on written() names an import among the paths that write these tables some other way and so push the data store into a full refresh. An import probably goes through createProductsAndOrders, a repository method, so it could record its own writes. The orders arrive one at a time from nextOrder and are never held together as records. So I'll note each order's id as it is written, and mark them in written_ only once the transaction has finished. If the transaction fails and rolls back, nothing must be marked. The products written in the same call probably need the same treatment, and I should check how they are noted.

Once that holds, an import no longer belongs in the written() comment, and the method comment should say that the orders are noted after the transaction. Whatever currently forces a full refresh after an import probably needs a look. A test should pin down that after a successful call written() holds the new orders' ids, and that after a call that throws it holds none.